The filtered selection, locate file and text to code dialogs are being brought into the app. Each one's controls must fit inside its window, the same as the error, options and tree navigator dialogs already do. These three should also be checked by the dialog-fit test, so layout clipping is caught early.

The dialog-fit test, EveryChildFitsInsideItsDialog, walks a table of named cases. Each case builds a dialog through a factory lambda returning a unique_ptr, and the test then checks that every child widget lies within the dialog's bounds. Right now the table covers rename (probably), error, options and tree navigator. The main form is gaining pointers to TSelectionForm, TLocateFileForm and TTextToCodeForm, plus a RegisterSearchToolCommands call in its constructor. That means three new dialogs are about to ship with no fit coverage.

I could write a separate test per form. Extending the existing table is cleaner: it reuses the same check and keeps one list of dialogs to maintain. I need the three search headers included next to the tree navigator one. Each form must be default-constructible with no parent for make_unique to work, and that is worth confirming. The test should show that every child of each new dialog sits inside its dialog's rectangle at default size.